When the trackpad skip monitor is placed on a screen, it does not act on the app's player until something hands it one. It should pick up the shared player on its own when it is created, as the other player-facing screen models do, so swipe skips work without extra wiring.

Right now the TrackpadSkipMonitor constructor only sets up the single-shot idle timer and its timeout hook, which feeds m_recognizer.idle(now()) into perform. It never sets m_player. So unless QML or some caller calls setPlayer, recognised skips have no player to act on. The other screen models, such as PlayerControlsModel, SleepTimerModel, LyricsPanelModel and MainNavigationModel, are all moving to pull their stores from StoreRegistry in their constructors. This monitor should do the same for consistency.

I'll include api/storeregistry.h and call setPlayer(StoreRegistry::get<PlayerStore>()) at the end of the constructor, after the timer is wired, so setPlayer runs on a fully built object. A later explicit setPlayer should still override it. If no PlayerStore is registered, get probably returns null, and setPlayer must tolerate that; I should check. Any QML that binds player explicitly can likely be dropped, but that needs a look. A test should register a PlayerStore, build the monitor, and assert that it holds that store, and also that construction without a registered store does not crash.